The print layout test overlaps with other tests. It runs twice, once with a polar table and once with a rectangular one, so it re-checks each system's column titles and polar value formatting. The report test is meant to own those. It also pins the exact position of the first text on the page. When a title or a format changes, several tests break for one cause, and the failures no longer point to the behaviour at fault. The print test should keep only what it owns: each text ends under its column title, or one blank after a title that is too wide.

Today reportLayout is data-driven. reportLayout_data builds a "polar" row with two points and a "rectangular" row with three points. Each row lists its full expected text, including the system's column header and formatted values, and withPoints takes a polar flag that sets PolarSys. The test also compares placed.front().at with the page's top-left corner plus the ascent. The only thing this test adds beyond the report test is the column alignment, worked out with horizontalAdvance over the header text. The alignment does not depend on the coordinate system, so the polar row re-tests titles and digits that the report test should already cover. Those assertions make one cause fail in two places.

I'll drop the data function and the polar parameter. withPoints will always set PolarSys to False. The single test will use three rectangular points and compare the whole list inline, with the same head, the rect header, the three rows and "Page 1 of 1". The third point still matters because -123456789 is too wide for its room, so it covers the "blank after a too wide one" case. I'm also removing the comparison of the first text's position. Before it goes, I still need to confirm the page origin is pinned somewhere else, probably in the report test. The comment will say that the titles of each system, the digits and the decimal separator belong to tst_report, so nobody adds them back here.

This follows the same clean-up in the neighbouring tests. There, repeated checks of DataChanged, the import folder, the colour set-up and the cancel steps come out, some with a pointer to the test that owns them. The remaining test has to pin two things: the exact rectangular text sequence, and where each value ends against the header columns. The column ends come from the header's own text, up to "point no." and up to each closing parenthesis.